The packet reader can hand the same bytes out twice. When a packet's declared length ends partway into the marker of the packet that follows, the first packet keeps the declared bytes, including the start of that marker, and the next packet is still read whole from its marker. This happens both within one read and across two reads. Every received byte should belong to at most one packet. A marker that begins before a packet's declared end should end that packet, however the stream is cut into reads, and the cut should give identical packets.

Today the reader looks for an inner marker only inside the declared span, and only when the whole marker fits before the declared end. If the declared end falls inside a marker, that search finds nothing. The packet is then emitted with its full declared length, and the next scan resumes marker-length-minus-one bytes before the end, so the following marker is also found and read whole. The table pins this down: with length 0x07 the first packet keeps the first five bytes of the next packet, and with length 0x03 it keeps the next marker's Y. Both of those packets then also come out whole. That is the bug. A byte belongs to two packets, and a client parsing the first one sees stray marker bytes in its body.

The fix is a single rule. A marker that begins before the declared end ends the packet, whether or not it lies wholly inside the span. This raises a timing problem. A packet whose last bytes, up to one fewer than the marker's length, could begin a marker cannot be decided until the bytes after it arrive. So the reader has to wait instead of handing the packet over at once. The model reader in the fuzzer shows the intended logic. It searches for the marker over all the data and compares the hit against the declared end. It looks for a possible marker prefix among the packet's final marker-length-minus-one bytes, starting no earlier than the resume point. It breaks to wait if one is found, and once a packet is emitted it resumes exactly at its end. I could instead cap the search at the declared end and trust lengths, but that keeps the double-counted bytes. Waiting for the deciding bytes is the only way the split into reads cannot change the result.

Waiting has costs. A packet ending in Y now stays unread until the next byte shows up. The existing check that such a packet is handed over promptly has to flip. It should now show that the reader returns nothing at first, releases the packet once a non-marker byte such as "Q" arrives, and then has an empty leftover. The leftover can also grow beyond one packet by up to the bytes that might finish a started marker. The fuzzer's bound moves to header plus the maximum body plus the marker's size minus two, and the fuzzer header comment changes to match.

There are edge cases to pin. If a declared length ends on the second or third byte of the next marker, the first packet should stop before that marker, even if only the header is left. A body that ends in Y, or in the marker's first bytes plus a zero, followed by bytes that do not complete a marker, must be kept whole. The table needs both cases, so the wait clears correctly on a mismatch as well as a match. The existing expectations for the 0x07 and 0x03 cases change to end at the next marker.

The table test already feeds each stream cut at every position, with and without a tail. That covers splitting a marker across reads. I will also add a direct two-read test. In one case the last body byte begins a marker that the second read finishes. In the other, a complete packet whose declared body runs past the first read is interrupted by a marker at the start of the second read. Both should give two packets and an empty leftover, under every scan width via AtEveryScanWidth.

I will also rewrap the long assertion lines in the cut loop, without changing what they check. The fast scan paths in the real reader still need a look, to make sure they resume at the packet end rather than before it, and that they agree with the model byte for byte.